The response-bank setup (filters from table rows at the bank's sample rate, rounder, level mux, level source, splitter) lives only as a private helper in the Dorado subnetwork code, and Corvina's Subnetwork4 repeats the same sequence inline. Any bank, whatever its subnetwork, should be set up through one shared routine so the sequence cannot drift between copies.

Today the Dorado source file carries a file-local template that sets up each filter from its table row at BitRate * SamplesPerBit and then sets up Rounder, LevelMux with BlockSize 1 and one input per filter, Level with InitialDelay 0 and the given value, and Split with one output per filter. Subnetworks 1 and 3 use it. Corvina's Subnetwork4::Setup writes out the same steps by hand. Every copy has to stay in step if the bank layout changes. That is the real risk here.

I'll move the template, unchanged in behaviour, into the Kestrel namespace in the shared header next to SetupResponseFilter. Calls from inside Kestrel can then drop the qualifier, and <type_traits> comes along for std::extent_v. I'm keeping it a template over Bank and not adding a base class, because the subnetworks are probably separate generated types that only share member names. The static_assert that ties the table's row count to the size of the Filters array carries over. It also guards Corvina, whose loop was bounded by PoleFilterCount and not by the table. I still need to check that Corvina's Tables::PointCount matches the extent of its TimeStamps array. A test should confirm that every bank reports the same Setup result as before and gets the same filter taps.